The log review window builds its chart before the file is read, at the largest possible size, with every unused series hidden. Its time keys are the written clock relabelled as UTC, so those keys do not match the real moments the clock stood for. After the file is read, the review chart should have exactly one series per logged column. Its keys should be the true instants of the local clock written in the log, while the axis still reads that clock as written. Callers and tests need to be able to tell that no chart exists until loading has finished.

Right now the test's seconds() helper rebuilds each QDateTime with its date and time marked as Qt::UTC. That matches keys taken straight from the written clock, with no time zone applied. The window's chart() returns a reference to a TStripChart made in the constructor with MaxSeriesCount series. So the test only asserts that seriesCount() is at least the number of column titles, then walks the extra series to check that each one is invisible. The comment about the axis promises the same labels whatever the machine's time zone, because the keys never involved a zone.

I want the chart made in showData, once the column layout is known, with one series per column. chart() then returns a TStripChart pointer that is null until loading finishes, and the plot stays hidden until then. The keys become real UTC seconds: each written local time minus its offset from UTC. The offset is looked up once per hour of the clock, so a daylight-saving change is picked up at the hour it applies. The hour index rounds down for negative times, so times before 1970 fall into the right hour. I prefer one lookup per hour to one lookup per point, because a full-size log has far too many points for a per-point QDateTime conversion.

The test has to follow. seconds() should use clock.toMSecsSinceEpoch() directly, since log.clockTime probably returns a local QDateTime. The series count must equal the title count exactly, so the hidden-series loop goes. Every use of chart() needs an ASSERT_NE against nullptr first, including in the cancel test, and the benchmark's windowLoad needs pointer access too. The test should still pin the NaN gap key strictly between the points on either side of the outage, and the axis labels reading the clock as written.